Several const getters in the test helpers return a value that a caller can ignore without any warning. Examples are ScriptedListenServer's metadata, hostAndPort and streamsOpened. A call whose result is dropped is almost always a mistake, so the compiler should flag it. This should apply the same way to the similar helpers across the codebase.

In ScriptedListenServer, the nested Stream has metadata(key), and the server itself has hostAndPort() and streamsOpened(). Each one is a const query that only returns a value and has no side effect. If someone calls one and throws the result away, the code compiles cleanly, and the test probably checks nothing. The same is true of similar accessors in the other helpers and state classes. I mark these queries [[nodiscard]] so the compiler warns. I leave next() and send() alone. They are not const queries: next() takes the client's next request, and send() returns nothing.

This is a declaration-only change, with no change in behaviour. For consistency I apply the same treatment to the other helpers' getters, both in their headers and in inline definitions. I still need a build to confirm that no existing caller discards one of these results, because any that does would now warn. No new test is needed. A clean build with warnings on is enough.